The notch-list parser and validator are moving off the protobuf message types. Parsing now has to report malformed text as a failure rather than an empty list, and validation has to tell the client which notch failed and why, not just return a result code. The fuzz target for this code still uses the old interface and no longer builds. It needs to follow the new interface and keep its guarantees. A list that validates must read back unchanged from its text form, must be strictly ascending, and must have no zero end frequency.

Today the fuzz target does two things. It builds a NotchesSet from whatever parse_get_user_notches reads out of the input bytes, and it also reads the bytes as a binary NotchesSet. Each request goes through checkValidatedList. That function calls validate_notch_ranges and compares the result against NotchesSetResponse::SUCCESS. It then reparses the produced listText into a NotchesGet and compares the list size and each start/end pair field by field. It also aborts if any end is zero, any end is below its start, or any start is not above the previous end. With the new parser returning an optional vector of Notch and the validator returning a PlatformOutcome, none of that compiles.

I want the check to run on plain values. I convert the request into a vector of Notch once, using requestedNotches from the platform answers header. I validate that vector and test ok() on the outcome. The reread then becomes a single comparison: abort if parsing gives no value, or if the vector differs from what was sent. That relies on Notch having equality, which the test helpers' vector comparisons probably already need, but I should confirm it. The new comparison is also slightly stricter than the old one. Previously a failed reparse came back as an empty NotchesGet, so it only tripped the size check when the sent list was non-empty. Now a failed reparse aborts even when the sent list is empty. An empty list serialises to an empty string, and the parse table expects an empty string to parse to an empty list, so a correct implementation should not trip on that.

On the input side, unreadable text used to yield an empty NotchesGet and therefore an empty NotchesSet. I keep exactly that by taking value_or of an empty vector. The fuzzer then still exercises the empty-list path instead of skipping it. Text such as "300-", which gives an end of zero, still reaches validation, and the zero-end abort stays in place to catch it if validation ever accepts it.

The ascending and zero-end checks keep the same conditions, now written over indices into the vector. What the fuzzer pins down is the round trip: text that validates is never lost or altered when read back, and every accepted list is ascending with no zero ends.